The main window carries its own routing of confirmed key-entry-grid results into the key boxes of the ÖSS, Fen and YGS key panes. That routing should go away so the main window no longer writes grid keys into key boxes, while hand-edited key boxes still survive later activations.

Today keyGridTarget maps a grid box index to a pane name, a role and a txtFields(n) box. Indexes 0–7 go to Frame1(0), 8–12 to Frame6, 13–16 to Frame23, and anything else maps to an empty pane. Ana::applyKeyGridResult uses that mapping to set the text of a box in a visible pane. This probably duplicates, or no longer matches, how the grid's confirmed key reaches its box. Keeping a second mapping table means two places must agree on every index, so I am removing the struct, the free function, the member and their declarations rather than adjusting the table. I still need to check that no caller of applyKeyGridResult remains anywhere.

The tests that pinned the mapping and the visible-pane write go with it: the table assertions in AnaTables, the YGS pane test in KeyPanes, and the first half of the AnaKeyGrid test. What should stay pinned is that a hand edit in a key box is not rewritten when the main window is activated again, so I am renaming that test to say so.